When a frame's damage is large, the renderer splits the rasterising and starts a fresh std::thread to draw the lower part, every single frame. Starting a thread per frame is wasteful. It also bypasses the layer's host, so a headless test cannot count or refuse it. Large-damage frames should instead share the work with one helper that lives as long as the device and is asked for only once. When the machine provides no thread, the device should draw everything itself. Either way, every frame must still match a full redraw.

Today FrameRecord::rasteriseDamage checks two things: whether the damage area times SharedDamageDivisor reaches the target area, and whether std::thread::hardware_concurrency() is at least 2. If both hold, it cuts the damage at the tile row that halves its area and constructs a std::thread for the lower part. It rasterises the upper part itself and joins. That means a thread is created and destroyed on every large frame. The host layer never sees it, so nothing can count it or refuse it.

I want a drawing helper owned by the frame record. It asks the host for a thread once, for the device's life, and reports whether it is available. Its share call runs one part on the helper and the other on the caller, and returns only when both are done. The condition then becomes "!helper_.available()" in place of the hardware_concurrency check. I still need to confirm that the helper itself skips asking when hardware_concurrency is below 2, because the test expects zero asks in that case. The headless host already gains a startThread that counts asks and can refuse. Testmode exposes layerThreadsAsked and refuseLayerThreads, which reset() clears.

The test reinitialises the device twice, once with threads refused and once with them given. Each time it draws five frames of a large quad in damage-tracked mode and five in full-redraw mode. It checks that the asks per device are 1 on a machine with two or more hardware threads and 0 otherwise, and that every damage-tracked frame equals its full-redraw counterpart. The refused case checks that the fallback to drawing everything on one thread still gives identical pixels.